The data subfolder names "Logs" and "History" are spelled out as string literals in many places, and a couple of files define their own local copies. A typo or a rename in one spot would silently put files in the wrong folder. Every caller should share a single definition.

CRunMarker builds its ".running" marker path with DataFilePath("Logs", ...) and creates the folder with CreateDataSubFolder("Logs"). The same literal appears in the log writer, the log deleter, the file-list saver and the run-data check. PruneTaskLogFiles has a private constexpr kLogsFolder and TaskLogFiles has a private std::string kLogsFolder. "History" is repeated the same way. None of these places are tied together, so they can drift apart without anyone noticing.

I'll put shared kLogsSubFolder and kHistorySubFolder constants in one model header, DataFileNames.h. Each user includes it, and the two local kLogsFolder definitions go away. I'm choosing a header constant over a helper like LogsFilePath(name) because callers pass the folder to both DataFilePath and CreateDataSubFolder, and one name serves both. The constant has to work where a const std::string& or a const char* is expected, so it is probably a char-pointer or string_view-style constant. The resulting paths must stay byte-for-byte the same. A test should check that DataFilePath(kLogsSubFolder, name) still resolves under "Logs", and that the marker path still ends in ".running".